The kernel tests for discs, image discs, spots and depth balls each carry their own copy of the same scaffolding. Each has its own four-value blend-mode enum and name function, its own clip-limit setup for the reference walk, frame resizing, sprite placement, viewport check, draw-and-restore logic and random-input generators. The copies already differ in small ways, and a fix to one does not reach the others. Consolidate this so all the kernel tests share one definition of each piece. The tests should keep checking exactly what they check today, with the same failure messages.

The disc kernel test defines its own `DiscMode` enum, an `allModes` array and `modeName`. The image disc test has the same thing as `Mode`, and the spot test has it as `SpotMode`. Beyond the enum, the disc test repeats logic that the depth-ball test also has. In `referenceDisc`, either `setupClip()` runs or the four active flags, row counts, byte column counts and first row and column are set by hand from `spanRadius`. The same branch sits in `referenceBall`. The fixture also has its own `resizeFrame`, `insideViewport`, a `placeDisc` that writes `spanRadius`, the centre and the four edges, and a `drawn` that snapshots the frame and `rasterState`, runs the kernel and restores both. The random fixture seeds an `mt19937` and defines `uniform`, `chance`, `anyColour`, `randomTint` and `randomWeight`, which are plainly generic.

I'll move all of this into one shared test header, `kernel_test_support.h`. It provides a `KernelMode` with `allModes` and `modeName`, `referenceLimits(clipped)` for the clip-or-full-limits branch, `useFrame` for sizing and filling the frame vector, and `placeSquare(cx, cy, span)` for the centre and edge fields. It also holds `insideViewport`, a `drawOutcome` that returns both the drawn frame and the resulting raster state, and a `KernelRandom` mix-in for the generators. I could have kept per-file enums and shared only the helpers. But the kernel selector functions, the reference set-up and the reference pixel functions all switch on mode, and a single enum lets every test file use the same loops over `allModes`. The disc-specific parts stay in the disc test: `discKernel`, `tableCoverage`, the mode-specific reference set-up and pixel code, and the radius capping in `placeDisc` (pixelRadius from the quarter radius, capped at 255). Only the span, centre and edge writes move out.

The draw-and-restore semantics need care. The old `drawn` returned the frame and left both pixels and `rasterState` as they were before the call. `drawOutcome(...).frame` must do the same, including re-pointing `framePixels` at the restored vector. If it doesn't, the tests that draw several times in a row, such as the 1020 quarter-radius comparison, would start from a dirtied frame. The random test used to run the reference, save the frame and state, then restore both before calling the real kernel. With `drawOutcome` taking a lambda around `referenceDisc`, the reference runs and `expected.frame` and `expected.state` hold what the assertions compare against. The kernel then has to see the untouched input. I still capture `input` beforehand because the failure message prints the centre from it.

The random frame used to be resized without a fill value and then overwritten with `anyColour()`. Going through `resizeFrame(w, h, 0u)` first is harmless, because every pixel is overwritten afterwards. The random sequence matters more. The disc fixture seeded with 20261211, and the shared generator probably needs to keep a fixed seed with the same draw order. Otherwise the 3000 runs exercise different cases. That isn't wrong, but it is worth knowing.

`referenceLimits` must reproduce the unclipped branch exactly. That means all four sides active, `rowsUp`/`rowsDown` equal to `spanRadius`, byte columns equal to four times it, and first row and column zero. It should also still call `setupClip()` when clipped. Otherwise the disc and ball references silently diverge from the kernels.

The other test files switch to the shared header in the same move. The image disc and spot tests rename their enum uses, and the depth-ball test uses `referenceLimits`. Their quadrant allocation through `host/memory.h` also leaves the fixture, and where it lands still needs a look. No new assertions are needed: every existing test should pass unchanged, and the random test's messages keep the same content through the shared `modeName`.